On the Predefined Folders page of the settings dialog, the Add and Edit buttons are always greyed out. Users can remove folders but cannot create new ones or change an existing path or alias. The page should let them do both. Add should open the "Predefined Folder" editor and append the new entry to the list. Edit should open the same editor for the focused entry and update it in place. Edit should be enabled only while a folder is focused. New and changed entries must be saved with the rest of the settings so they come back on the next start.

At the moment OnInitDialog disables six buttons in one loop: the TCP and serial Add/Edit buttons and IDC_SET_FOLDER_ADD / IDC_SET_FOLDER_EDIT. The comment says this is because the connection and folder dialogs are not ready yet. The folder editor now exists as its own unit, exposed as EditPredefinedFolder taking an owner window and a TPredefinedFolderItem, so the folder buttons no longer need to be disabled. The connection dialogs are still missing. I will take only the two folder IDs out of the loop and reword the comment so it covers connections only.

I will wire the buttons in the constructor next to the existing Remove handlers, calling two new private members, AddFolder and EditFocusedFolder. Both need declarations in the header. I could have added a generic Add/Edit handler keyed by list ID, the way RemoveSelected works. I don't, because only the folder list has an editor today, and the TCP and serial cases will need different item types and dialogs anyway. Two small folder-specific functions are clearer.

AddFolder starts from an empty item and runs the editor. It returns quietly on cancel and also when lists_.AddFolder reports anything other than TListEditResult::Done. It then refills the list with FillFolders and selects and focuses the last row, so the user can see where the new entry went, then calls UpdateButtons. I also guard against a full list by checking lists_.Folders().size() against MaxStoredConnections before opening the dialog. That way the user is never asked to fill in a form whose result would be dropped. Whether that constant is really the right limit for folders probably deserves a look in the lists code.

EditFocusedFolder finds the focused row with ListView_GetNextItem and LVNI_FOCUSED. It bails out if there is none or if the index is beyond lists_.Folders(), in case the view and the model ever disagree. It copies the item, edits the copy, and commits through lists_.EditFolder only on OK and Done. After refilling it restores selection and focus on the same row, because FillFolders presumably rebuilds the view and drops that state.

UpdateButtons already sets each Remove button from whether its list has a focused item, and moves keyboard focus off a button that is about to be disabled. I will apply the same rule to the folder Edit button: enabled only with a focused row, and if it currently has focus when it goes disabled, focus moves to the list. Add stays enabled. Dialog-level code such as trimming the alias and enabling OK is up to the editor, not this file.

The UI test should go to the Predefined Folders page and click Add (control 3041). It should check that a "Predefined Folder" window appears with OK disabled until both path and alias are filled, and then type "/Music" and " Songs ". After OK, the editor should close and the list should hold a second row reading "/Music" and "Songs", with the alias trimmed. After saving, the settings should show PredefFolderCount as 2 with Folder2 and Alias2 matching. That proves the entry passes through the lists model into persistence.